Every downloaded package is written out in full twice: once when its backup copy is made after the download, and again when a lost temporary copy is restored from that backup. Both writes, and the disk waits that go with them, slow the nightly run. The backup and the working copy should cost almost nothing to make. The backup must still be on the disk when the step returns.

In FetchAndMerge, once the FTP download finishes, I call CopyFileDurably from TempFile(name) to gsBackupPath + name. That rewrites every byte and waits for the disk. RestoreTemporaryCopy goes the other way with the same call, from the backup back into the temp file. Neither copy needs its own bytes. The fetched file is already on the disk, so the backup can be the same file under a second name. The restored temp file is only a working copy.

The new helpers make a hard link and fall back to CopyFileDurably when linking fails, for example across file systems. An existing target gets replaced. For the backup I use LinkOrCopyDurably, which syncs the folder so the new name survives a crash. For the restore I use LinkOrCopy, with no sync. Because both names now share one file, nothing may write through either name afterwards. I still need to check that the merge only reads TempFile(name), or replaces it by renaming. The tests should check that the linked names are equivalent, that removing one name leaves the other, that an old target is replaced, and that a copy across file systems gets the usual permissions.